The wavelet step benchmark's reset refills the 80-bit copy of the signal every time it runs, but the timed steps only ever read that copy and never write it. Each reset therefore repeats a conversion whose result cannot change. Reset should write only what the timed steps overwrite, so it does no more than the library's own benchmark does before its timed work.

Today the constructor builds only the tap tables. Reset copies the first FSize values of WaveletSignal into FIn and then rebuilds FWide from all of FIn. FWide is what a synthesis step reads when it is not the first step of a transform, standing in for the 80-bit values the step before would have written. Nothing in Step writes FWide, so after the first Reset its contents are fixed. Converting it again before every timed run wastes time. It probably also leaves FWide freshly touched just before the timed work, which the library's own benchmark does not do.

I will fill FWide once in the constructor. It gets Room long doubles, zeroed, and the first FSize signal values are copied straight from WaveletSignal rather than through FIn. Reset then only rewrites FIn. Past FSize, FWide now holds zeros rather than whatever FIn holds there, so I still need to check that Step never reads FWide beyond FSize. I will extend the comment on Step to say FWide is never written, so that no one later adds a write without restoring the refill. I will also wrap the long FTaps80 line. A test should check that FWide's first FSize entries equal the signal after any number of Reset and Step calls, and that the transform's results match what they were before.